Streamed recordings are fetched as fast as the recorder sends them. Nothing bounds how much is held ahead of the player. When the connection drops midway, the fetch has no way to pick up from the last byte it received. Both stem from the stream fetch still using the general HTTP client.

I want streams to go through the bulk GET instead. For that, the bulk GET must be able to:
- ask for the bytes from an offset onward;
- report the answer's range and the recorder's recording duration;
- hand back body bytes as soon as any arrive, so the reader controls the pace.

Its limit on the answer head should also be exact.

The bulk GET today always asks for the whole body, and its head parser only knows the status, Content-Length and the encoding headers. `ReadBody` keeps calling `recv` until the caller's buffer is full or the body is over. That suits downloads. It does not suit a stream reader that wants to take whatever has arrived, stop when its window is full, and let the socket back up to the recorder. The stream buffer currently gets around this with the general client and its own `TotalFromContentRange`. I want to move that work down into this layer so the stream code can run on a socket it controls.

I add an optional `range_from` to `HttpGetRequest` and `Open`. The default of -1 keeps the request text exactly as it is now. A value of 0 or more inserts "Range: bytes=N-" after the Authorization line, and the same path then serves seeks and resumes.

Content-Range I parse strictly. The value must start with "bytes ", and the FIRST, LAST and TOTAL fields each go through the existing `ParseLength`. The result must satisfy FIRST ≤ LAST < TOTAL. Otherwise `has_range` stays false, so "bytes */N" and inverted ranges both count as no range. Because each Content-Range line reassigns `has_range`, the last one wins.

X-Recording-Duration-Ms is parsed the same way and falls back to 0 when malformed, since the caller treats 0 as unknown. One thing to check: if `ParseLength` can fail partway through, `value` may already be partly written. For the duration I reset it explicitly. For the range only `has_range` matters.

For reading, I want the choice between filling the buffer and returning early, without duplicating the loop. So `ReadBody` and a new `ReadSome` both call one `Read` with a `whole` flag, and the loop continues only while `whole || got == 0`. Leftover early body bytes still come first. If they alone satisfy `ReadSome`, it returns without touching the socket, which is what I want. Timeouts, the stop flag and the check for a body cut short of its Content-Length are all unchanged.

The head limit has a loose bound today. The loop checks `received.size() > kMaxHeadBytes` before each read and then reads up to `kHeadReadBytes` more. A head can therefore grow well past the limit before it is refused, and one of exactly the limit can still be read further. I move the limit into the header as `kMaxHttpHeadBytes`, documented as including the blank line, so the stream code can size itself against it. I refuse once `received.size()` reaches it. Each read asks only for what still fits, capped at `kHeadReadBytes`. Never more than the limit is taken in, and a head whose end is not found within it fails.

Tests should cover the following:
- `ParseHttpHead` with valid ranges, with LAST equal to TOTAL, with FIRST greater than LAST, with a missing dash or slash, and with non-numeric fields.
- The duration header, both present and garbled.
- `HttpGetRequest` text with and without a range, with the no-range text unchanged.
- A head just over the limit failing while one exactly at it succeeds.
- `ReadSome` returning after the first piece while `ReadBody` waits to fill the buffer.